Reading the dictionaries folder's score lists takes a few hundred milliseconds when the dictionaries load, and that work holds up the window's start. Read them without blocking startup. Index builds and anything asking for scores must still see the finished lists, and faulty-line warnings must still be reported.

Today `dictionariesLoaded` calls `loadWordScores` synchronously, shows each warning in a message box, and stores a plain `shared_ptr<const WordScores>`. That pointer goes into `IndexAdditions::scores`, and `buildIndex` reads it directly. To move the reading off the start path, the additions have to carry something a build can wait on. I'm making the field a `std::shared_future` of the pointer. A shared future rather than a plain future, because the cache copies `IndexAdditions` around and several builds may read it. In `buildIndex` I'll treat three cases alike as "no scores": an invalid future, a null pointer, and empty lists. I'm not adding a separate "loaded" flag with a mutex, because a future already gives both the waiting and the hand-off.

Callers that already hold their scores, such as tests, need a way to wrap them, so I'm declaring a small `readyScores` helper next to the struct. The window side starts the read with `std::async`. Warnings get posted back to the GUI thread, and the destructor has to wait for the future. A test should check two things: a faulty extra list is still reported once it has been read, and its valid entries still override base.scores in a fill.